Adding an image item through the main window's file dialog should leave the preview player's video hook switched off while the dialog is open and the item list may change. Afterwards the hook should be back on, whether a file was chosen or the dialog was cancelled. The item tests do not check this today, so a change that leaves the hook on, or fails to restore it, would pass unnoticed.

The test fixture replaces TfrmMain::ExecuteDialog with a lambda that just returns chosen_file. AddImage stores the file and calls btnAddImageClick, and nothing looks at the player. The gap I want to close is the state of W().FFPlayer->VideoHook during the dialog and after the click. The hook is probably turned off so the preview does not touch the item list while it may be changing. A test that only counts items or reads messages cannot tell whether that guard works, because the hook's state is only visible at the moment the dialog is open.

I will make the dialog lambda record the hook into a fixture member, hook_at_dialog, before it returns the chosen file. AddImage sets that member to true first, so a dialog that never opens reads as a failure. After the click it expects the recorded value to be false and the live VideoHook to be true. Each expectation streams the file name so a failure points at the case. Doing this check inside AddImage, rather than in each test, means every existing image test covers it, including cancelling with "". I need to include the FFPlay header so the test can reach VideoHook. Whether btnAddImageClick already restores the hook on every exit path, cancel included, still needs a look.